Two problems in the table layer. First, when a flush fails on close, on moving the cursor, or on unlock, the error is rethrown or recorded with a new message, and the original error's detail is lost. This makes a failed write hard to diagnose. Second, Locate's shortcut through an UPPER(field) tag uppercases only ASCII a–z in the search value. Tag keys are built with the table's code page, so for a value with accented letters the key sought never matches the stored key. The lookup misses records that are there. Both should be fixed.

Close, FlushOnMove and Unlock each catch an Error from Flush and build a new one from e.code() and a message. They never pass on e.detail(), so whatever the lower layer recorded about the failure disappears. That includes the unique-key case in Unlock. The fix is to pass e.detail() as a third argument wherever the new error is built, in the failure.emplace calls and in the throw. I keep the codes and message texts as they are, because callers may match on them. The Error constructor probably already accepts a detail argument, since e.detail() exists, but I should confirm the three-argument form.

In Locate, two separate uppercasings are open-coded. One normalises the tag's key expression so it can be compared with "UPPER(" + fname + ")". That one really is ASCII-only, so a shared AsciiUpper helper is enough there. The other uppercases the value being sought, and that is the bug. If the tag's keys are built with the case pairs of the dbf's code page, then folding only a–z produces a key that cannot equal the stored key for any non-ASCII letter. SeekEntries then reports nothing found. I use CaseMap::ForMark(s.dbf().code_page()).Upper(want), which needs the code_page header. I need to check that the key builder uses the same mapping, or the two sides can still disagree.

One edge case is the length check against key_len, which runs after the uppercasing. If Upper keeps the string the same length in a single-byte code page, that check still means the same thing. A test should locate a lowercase accented value through an UPPER tag in a table with a non-ASCII code page and find the record. Another should force a flush failure and check that the detail comes through Close and Unlock.